The benchmark's peak-memory goal currently takes the worse of the steady-state peak and the first run's peak for every case that has a goal. A fresh process naturally needs more on its first run than on later runs, which reuse what the allocator and views keep. So cases whose goal is only about steady behaviour can be flagged MISSED because of first-run overhead. I want the first-run peak to count against the goal only for the cases where it should, such as the streamed animation save and the hostile proxy and empty-frame loads. Every other case should be judged on its steady peak alone.

Today Measure runs Prepare, resets the peak counter when FileBytes is positive, runs the operation once, and records that peak as FirstPeakBytes. The comment there says later runs may reuse what the allocator kept, and I want it to mention the views as well. Print then compares the larger of PeakBytes and FirstPeakBytes against PeakGoalFactor times FileBytes, and on reaching or exceeding the limit it appends " MISSED" and bumps the missed count. So every case with a peak goal is held to its first-run peak, whether or not that is the intent.

The root cause is that the first run pays one-time costs that are not part of the operation's memory behaviour. Holding every case to that number mixes warm-up noise with the thing a case is meant to check. For a few cases, though, the first run is exactly the point. The animation save claims it is streamed through a small buffer at 0.25 of the file size. The 200-proxy load promises the files are held once, at factor 3. The empty-frames load has factor 6. A fresh process must not blow past those limits either.

So I add a per-case boolean to TCase that defaults to false. I set it on those three cases. In Print I use the max of both peaks only when the flag is set, and otherwise PeakBytes alone. I considered the other direction, a flag that exempts cases from the first-run check. Opt-in fits better because the default case cares about steady behaviour, and the stricter check should be a deliberate claim made next to the case's comment. I also considered dropping the first-run comparison altogether, but that would lose the signal for the streaming and hostile cases, where first-run blowups are the bug to catch.

Edge cases: the flag matters only when PeakGoalFactor is above zero and FileBytes is positive. Otherwise no goal line is printed. For cases without the flag, FirstPeakBytes is still measured and presumably still reported, just not gated. A check should confirm that a flagged case whose first peak exceeds the limit while its steady peak stays under it is still reported MISSED. An unflagged case in the same situation should pass. Any other case that relies on first-run gating needs a look to decide whether it should set the flag.